Objects a script creates that hold a file or a connection (for example a query and the connection it reads from) stay alive after the script's engine is cleared or destroyed. They should be freed when the engine is cleared or destroyed, queries before their connections, so that resources do not leak between runs.

Today Vm::Env carries only the program state, the reference hook and statement tracking. Nothing records the resource-holding objects a script makes, so Engine::clear() and the destructor reset the registry and program and leave those objects alive. I'm adding a vector of handles, held, to Env, plus a prune threshold starting at 64. Code that creates such an object calls holdUntilCleared, and that function needs the Env of the script that is running now. Rather than threading an Env through every constructor binding, I'm adding a static Vm::running() that returns the innermost running Env on this thread, or null. Its definition and the bookkeeping around run() still need writing in the implementation file.

Edge cases: with no running script or a zero handle, nothing is recorded. Objects the script frees itself leave dead entries, so once the list reaches the threshold I drop the handles that are no longer alive and set the threshold to the larger of 64 and twice the remaining count. When freeing, I walk the list newest first so a query goes before its connection. I delete an object only if it has no parent, and release the handle table entry when the handle names no object. Tests should check that clear() frees held objects in reverse order, that parented objects are not deleted, and that pruning keeps the list bounded.